Putting the caret on a declaration turns the property panel to the right page only for the four original pages. Properties whose controls sit on the Layout or Effects pages, like border-radius or text-transform, leave the panel where it was. The caret should open the page that holds the property's control.

Today PropertyPageForLine relies on PageOfProperty, which only runs name tests. Display, visibility, overflow and clip go to DisplayVis, and position, float and the offsets go to PositionFloat. Everything else falls to the other name tests or to -1. The PropertyPage enum has only four values, so a property edited on the Layout or Effects page cannot be reached from the caret. I'll add Layout = 4 and Effects = 5 to the enum. In PageOfProperty I'll ask the catalogue first, through FindProperty: if the spec's Page is Layout or Effects, the line goes there. The catalogue check runs before the name tests so that border-radius goes to Effects instead of being caught by the border rules, probably those for BBColor. Reading the page from the catalogue keeps one source of truth rather than a second list of names. Rank needs cases for both new pages, and the header comment should describe the new rule.

The tests must pin several things. Border-radius, a mixed-case Border-Top-Left-Radius, background-size and text-transform go to 5, and justify-content goes to 4. Text-transform only lands on Effects if its catalogue entry moves there, so that entry has to change too. Background-image still gives 0, which shows that properties whose control stays elsewhere keep their old page. The older cases, including -1 for fill, must not change.